When a batch runs several conversions at once, jobs start in the order they were listed. If a long file happens to be near the end, it starts last and runs alone while the other cores sit idle, so the whole batch takes longer than it needs to. Jobs should start with the most expected work first. Jobs whose work can't be estimated should come first of all, since they may be the longest, and jobs with equal work should keep the listed order. Separately, checking whether a chosen output name is one of the inputs should stay cheap, even for very long input lists.

Today `ChooseOutputNames` walks the jobs and, for each chosen name, calls `OutputIsAnInput(chosen, runInputs)`. It probably stats the output and then each input in turn. That makes the cost grow with jobs times inputs, and the same inputs get stat'ed again for every job. The runner then defines its tasks in plain job order, and the encoder starts tasks in that order. So the order of the list is the order of the start.

For the start order, I want a function `StartOrder` that returns indexes into the jobs rather than reordering the vector. Results, `jobOfTask` and the reports all refer to jobs by their position. Sorting the jobs themselves would scramble that bookkeeping. In `DefineTasks` I then iterate `for (const size_t j : StartOrder(jobs))` and keep indexing `results[j]` as before.

The sort key is `ExpectedWork`, a new field on `TCliJob`. It holds duration times pixel count, or duration alone without video, and defaults to -1 when unknown. Anything negative maps to infinity, so unknown jobs land first. `std::stable_sort` in descending order keeps equal keys, including several unknowns, in list order. Where the jobs are built from probed files, `ExpectedWork` still has to be filled in from the probe's duration and size; that code needs a look. Otherwise every job stays at -1 and the order just degenerates to the list order.

For the identity check, I read every input once into a map keyed by `(st_dev, st_ino)` in a small class, `TInputIdentities`. Its `Problem(output)` method stats the output once and does one lookup. I use `std::map` rather than an unordered map because a pair of `dev_t`/`ino_t` has no standard hash, and a log-time lookup is plenty. Inputs that cannot be stat'ed are simply left out of the map. An output that does not exist yet fails its stat and gives no problem, which is right: a missing file cannot be an existing input. If the same file is listed twice, or reached through a hard link, `emplace` keeps the first input's name, so the message names the first one. The message reads "<output> is the same file as input <input>". I should check that this matches what `OutputIsAnInput` produced, so the text users see doesn't drift. I also need to check whether `OutputIsAnInput` is still used elsewhere before dropping it.

This brings in `<sys/stat.h>`, `<map>` and `<limits>`. I'm also rewrapping the long `av_guess_format` call in `JobVideoEncoder`; that is only formatting. `StartOrder` needs its declaration in the header next to `TCliJob`, with a comment on why long jobs go first.

A test should pin down the ordering rules directly, building jobs with only `ExpectedWork` set. Work of 1, 5, 3 should give 1, 2, 0. All equal should keep 0, 1, 2. A mix like 4, -1, 9, -1, 4 should put both unknowns first in list order, then 9, then the two fours in list order, giving 1, 3, 2, 0, 4. An empty list should give an empty order. The identity check is worth covering too, using an output name that is a hard link to an input, so the device-and-inode match is what catches it rather than a path comparison.